Building the fine-grid codes for many numeric columns spends a long single-threaded stretch before the parallel work even starts. Allocating the shared code buffer zero-fills it on one thread, only for the workers to overwrite every entry. That wastes time on large inputs. It also places the buffer's memory poorly for the threads that actually write it.

Right now `FineColumns::codes` is a `std::vector<std::uint16_t>`. `fine_columns` sizes it with `resize(rows * n_coded)`, and `resize` value-initialises every element. That runs on the calling thread and touches every page of what can be a very large buffer. Then `parallel_for` has each job write its own column slice over those zeros. The zero fill is pure overhead. It also faults all the pages in from one thread, so the workers don't get first-touch placement of their slices.

I'll switch to `std::unique_ptr<std::uint16_t[]>` allocated with plain `new[]`, which leaves the elements uninitialised. I prefer that to a custom default-init allocator, which would be more machinery for one buffer. `column()` and the write pointer in `fine_columns` move from `data()` to `get()`. I'll leave a comment on the field explaining why it isn't a vector.

There is one edge case. When a wanted column falls back to `at[j] = -1`, its reserved slice stays uninitialised. No code should read it, since `column()` returns null there. Any other users of `codes.size()` or vector copying still need a look, because `FineColumns` becomes move-only. A test should check that codes match the old results and that columns marked -1 yield null.